Calling `periods` on a large text spends about as much time again after the cutting is done. The periods are written into a scratch buffer and then copied whole into the returned object. The fresh output memory is also faulted in one small page at a time. For multi-megabyte inputs this roughly doubles the cost of the call. Large `bytes` inputs should return their result without that extra pass and with fewer page faults. Results, errors and behaviour for small inputs and for `str` inputs must stay the same.

Today `periods` turns its argument into bytes, and `segment` asks `spezzafrasi_bound` how much room the output may need. It mallocs that much inside a `Py_BEGIN_ALLOW_THREADS` block, cuts the text, and hands back the malloc'd buffer with its written size. `result_of` then builds a bytes or str object from that buffer, which copies every byte, and the buffer is freed. For a large text the copy touches as much memory as the cutting did. The output buffer is also brand-new memory, so every 4 KiB page faults in on first write.

For a `bytes` argument I can skip the copy. I create the bytes object at the bound's size with `PyBytes_FromStringAndSize(nullptr, bound)` and let the library write straight into it. I then shrink its recorded size with `Py_SET_SIZE` and put the terminating NUL at `output[size]`. The bytes object always has one byte past its length for that NUL, so this cannot overrun. The space past the periods is never written, so it costs address space but probably no physical pages. This only pays off when the output is big, so I keep a threshold, `in_place_from` at 1 MiB of bound. Below it I reuse the existing malloc-and-copy route, which keeps small results from holding on to oversized allocations. `str` input still goes through `segment` and `result_of`, because it has to be decoded back anyway.

For the page faults I add `advise_huge_pages`. It rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on whatever whole huge pages lie between. If no whole huge page fits, it does nothing, and where `MADV_HUGEPAGE` is not defined it is a no-op. I include `sys/mman.h` only on Linux. I call it on both the malloc'd buffer and the in-place bytes buffer. It is only advice, so its failure is ignored.

Both routes need the same bound check and the same GIL-released call, so I factor them into `bound_of` and `segment_into`. I also tighten the bound limit to `PY_SSIZE_T_MAX - 1`, which probably leaves room for the trailing NUL that a bytes object of that size needs. In `segment` the malloc now happens with the GIL held, before the release, so the out-of-memory error is raised plainly. I write the GIL release with explicit `PyEval_SaveThread` and `PyEval_RestoreThread`. The formatter had been gluing statements onto the macros in ways that hid what ran where. I make the same rewrite in `segmenter_feed`, keeping the `busy` flag around the call.

Edge cases. An empty or tiny `bytes` input has a small bound and takes the old route. If the library fails after the bytes object is made, I `Py_DECREF` it and raise the same RuntimeError text as before. If `PyBytes_AsStringAndSize` fails, nothing is allocated. `segment_to_bytes` computes the bound itself and then, below the threshold, calls `segment`, which computes it again. That is redundant but harmless. The shrunk object is new and not yet hashed, so no cached state goes stale.

A test should compare, for the same text, the `bytes` result of a large input above the threshold with the `str` result encoded. It should also compare it with the result of a small input built the same way, under both `crlf` settings and a few word counts. It should check that `len` matches the content and that the object behaves like ordinary bytes. Comparison, hashing, slicing and concatenation should all work. Empty input and inputs just around the threshold deserve a case each.